The announcement-editor benchmark opens the owner's editor on a million-character announcement, plain and costly (joined emoji, flags, skin tones, combining marks, ideographs). That no longer measures anything real. The multi-line field now keeps its whole text in Qt's own document as one paragraph, and the server never keeps an announcement that long. The editor pages should be given what the server actually keeps: an announcement at the server's maximum length, of the same text and of the costly text, with labels and header comment saying so. Typing at start and end should still be measured on a full field that takes no more.

Right now contentSeed puts the same long text into both kGroup and kEditedGroup. costlyText repeats the costly unit out to kTextLength. The header and the report labels describe both editor runs as 1,000,000 characters. announcementEditor reads figures.held from the field's fieldText()->length(). That bench was written for a field that showed a text of any length whole and laid it out a bounded block at a time, so pushing a million characters past the bound was a fair test of it.

The field is changing under it. The multi-line field now takes its text through setPlainText and toPlainText. Its document holds a paragraph as one block. The bounding object is now fieldBound(), a FieldBound. Qt lays out a single block of a million units in one piece, and the server would never hand the editor that much for an announcement anyway. So the million-character run would measure a case that cannot occur, and it would likely dominate the run time. I want each editor opened on the largest announcement the server keeps. That is still the worst real case, and the number comes from the devserver's own bounds header, so the bench follows the server if the bound moves.

I could keep kTextLength and just shrink the constant. That would tie the bench to a number that means nothing to the server. Another option is to let the field cut the seed at its bound. But the point is to measure what is delivered, not to exercise the cut. So I truncate at the seed instead. kGroup keeps the full text, because the read-only announcement page still has to show a long text whole and its reach is checked. Only kEditedGroup gets text.left of the maximum.

The costly text needs care. A plain left() could land inside a surrogate pair or a ZWJ sequence. It would then seed a broken emoji and change what is being measured. Repeating the whole unit by integer division of the maximum by unit.size() gives whole units only. It stays at or below the bound, and it stays below only by less than one unit, which is close enough to be "full". For kEditedGroup, left() on the shared text could in principle split a pair if that text has astral characters near the cut. I should check what the text is made of, and probably it is fine.

held now reads fieldBound()->length(), so it reports the length in the bound's own measure. For a full field, that is what the report should show against the bound. The labels change to "as long as the server keeps one", for the plain editor and for the one of emoji, flags and marks. The header comment says an editor is given what the server keeps, and that the field is full and takes no more. The rest of the file, such as the idle run, the changelog and the merged page, keeps its own text lengths.

What the run should pin down: the editor opens with held equal to what was seeded and not more than the server's maximum. Scrolling by pages reports frames and the longest frame within budget. Keys typed at the start and at the end, each replacing a character, leave the length unchanged because the field is full. The costly run should show the same, and it should stay in budget even with clusters near the bound. Other callers of fieldText() need moving to fieldBound() as well. Those include the composer's paste bench and the prompt fields, and any still missed should turn up at build.